An action sheet with one long title looks uneven. The long title is shrunk to fit its button, but the short titles stay at full size, so the sheet mixes type sizes and the letters sit at different heights. Every title on a sheet should be set at a single size: the largest size at which the longest title still fits. That gives the sheet a consistent look.

Today each SheetButton draws its title with Font::system(19) and a minimum size of 13, inside an inset of 36 on each side. The text drawer shrinks a line that is too wide for its frame, and it does this per button. So a long title comes out smaller and the short ones stay at 19. I want the sheet to choose the size once. In ActionSheet::drawRect I can measure each title and lower a shared size until the widest one fits the room, capped at four passes and never below 13. I scale by room/width with a small margin, because text does not scale quite linearly. Then I store the result on every button as a titleSize the button draws with. Measuring needs a textWidth on GraphicsContext, with cairo and canvas versions. The per-button shrink stays as a fallback. I keep the 19 and 13 sizes and the inset in named constants so the button and the sheet share them.

The test builds a sheet with a short title, a long one and Cancel, renders it at 2x, and scans the short and long titles' buttons from the top for the first row of dark ink, keeping clear of the corners. If both titles share one size, the short and long titles start their ink on the same row, within one pixel.